In the validation dialog, double-clicking an issue that names a node takes the user to that node, but double-clicking a row in the node search results does nothing. Search is a main way to find a node in a large project, so a double-clicked search result should select that node in the main window, just as an issue does. Callers that open the dialog through its one-call entry point should be able to get this behaviour too.

Today TValidationForm wires FOnNodeSelected only to issue rows: IssueDoubleClicked hands a node ID to the callback, while lstSearchResults has no double-click handler. The static Execute also takes only the beforeAutoFix hook, so a host that opens the form that way has no way to supply a node-selection callback. SearchNodes fills the table from NodeSearch::Search rows and keeps nothing beyond the displayed cells. The first column shows row.NodeID, while each row also carries a FullID. Reading the ID back from the cell text would risk using something that is not the node's complete ID, so I'd rather keep the whole ID per row.

I'll keep a QStringList of FullIDs alongside the table. SearchNodes clears it together with the rows and appends one ID per result, so row indexes stay aligned. A new SearchResultDoubleClicked(int row) is connected to cellDoubleClicked on the results table. It checks that the row is in range and that a callback is set before calling it. Execute gets an optional onNodeSelected parameter, defaulted so existing callers compile unchanged, and passes it to SetOnNodeSelected. The main window probably wants to pass a callback that selects the node; that still needs a look. Tests should pin down that a double-click on row N delivers row N's FullID and not the displayed text. They should also check that a rerun search replaces the stored IDs, and that a missing callback or an out-of-range row does nothing.